The WebP size-limit test confirms that a 16383×1 image saves without error, but it never checks what was written. It should also confirm that the file holds a single lossy chunk with the right dimensions, so the largest accepted width is really verified.

In SidesOver16383PixelsAreRefusedByTheEncoder, the narrow 10×16000 case is checked twice: save_webp must succeed, and expect_single_lossy_chunk must return std::pair(10u, 16000u). The edge case at 16383×1 only goes through ASSERT_TRUE on save_webp. A bug in how dimensions are written at the maximum width, such as an off-by-one in the 14-bit fields, would still pass. So the boundary just below the one the encoder refuses is the least checked, even though it matters most.

I'll add an EXPECT_EQ after the edge save that reads edge.webp back through expect_single_lossy_chunk and expects std::pair(16383u, 1u). This reuses the same helper as the narrow case rather than adding a new decoder check. The 16384 case stays as it is, still expecting failure with "VP8_ENC_ERROR_BAD_DIMENSION". Nothing else in the test needs to change.